The shell's chmod always tries to change a file's rights. A receiver has no way to say that some files cannot change rights, for example files on a file system without Unix rights. For such a file, chmod should fail with "Operation not permitted" instead of acting as if it worked.

Today ChmodTool resolves each argument through call.HostPath and calls ::chmod on the host path. If either step fails it reports "No such file or directory" and sets the exit code to 1. The shell has nothing that marks a file as having fixed rights. So a simulated file that should reject chmod, like one on a file system without Unix rights, would just have its host file's mode changed. I want the Shell to keep a set of absolute receiver paths whose rights are locked. It gets a method to mark a path and a query method. ChmodTool should check the receiver path first, through call.Path, before it goes near the host.

I key the set on the receiver path and not the host path, because that is the path the caller knows and the one chmod's argument resolves to. A locked file gets its own "Operation not permitted" message and exit code 1. Other arguments in the same call are still processed, because the loop continues. If call.Path fails, control falls through to the existing HostPath branch, so a missing file still reports as before. A test should lock one path, chmod it together with a normal file, and check four things: the error text, exit code 1, that the normal file's mode changed, and that the locked file's mode did not.